When a modpack manifest renames a mod only in letter case (foo.jar becomes Foo.jar), the sync tells names apart inconsistently. The count of installed targets folds ASCII case everywhere, even on Linux where foo.jar and Foo.jar are two different files. The stale-mod cleanup compares names exactly, even on Windows where the two names are one file. Cyrillic names are not folded at all. Names should be matched the way the system matches them. On Windows the renamed mod is recognised in place and kept. On Linux the new name is fetched and the old file is removed. Separately, the bundle download's progress reporting should be testable on its own.

Today the sync compares file names in two places, and they disagree. `Targets::key` lowercases ASCII in the lexically normalised path text. It always folds case, as Windows does, but only for ASCII, so "Мод.jar" and "мод.jar" stay distinct. `remove_stale_mods` builds its `wanted` set from the raw `m->filename` strings and checks each directory entry's name against it exactly. On Windows, a manifest entry "Foo.jar" with "foo.jar" on disk is probably counted as already in place by the target/hash pass. The cleanup then sees "foo.jar" as not wanted and deletes the very file that was just accepted. On Linux it is the reverse: the target set folds case, so two files differing only in case collide, although the system treats them as separate.

The fix is one key that tells paths apart as the system does, used by both places. `fs::path_key` in the fs module does this. On Windows it folds letter case, Cyrillic included. On Linux it keeps case. On both it ignores spelling such as "./" and "x/..". `Targets::key` becomes a call to it. `remove_stale_mods` fills `wanted` with `fs::path_key(path_from_text(m->filename))` and looks up `fs::path_key(p.filename())` for each entry. I considered a Unicode-aware lowercasing in `Targets` and in the cleanup instead. That would still assume Windows rules on Linux, and it would keep two copies of the comparison that could drift apart again. A single fs-level key is the honest answer.

Some edge cases stay as they are. The `.jar` suffix test stays a literal `ends_with(".jar")`, so a ".JAR" file is still never considered stale. I leave that untouched. Names that do not round-trip as text are still skipped before the key is taken. The comment on `remove_stale_mods` should say plainly that on Windows "foo.jar" is the file of a mod named "Foo.jar", and on Linux it is a different file. The `Targets` comment should stop claiming it always folds ASCII case.

The unrelated part is the bundle download's progress callback. It is currently built inline in `download_bundle_blocking`, which makes it awkward to test. I am lifting it into `bundle_download_progress(app, declared_size)`, declared in the header, which returns a `download::ProgressReport`. The behaviour stays the same. Size is `max(declared, 1)`. The step is `kBundleProgressStep + 1`, because the engine reports once at least `step` bytes have arrived and "more than 262,144" means at least 262,145. The `Body` point emits a percent with `bundle_progress_text`, and the `End` point clears the bar. The header needs `base/download.hpp` and a comment on `kBundleProgressStep`. The lambda captures `app` by reference, which is fine because the request lives only inside the blocking call.

For tests, `path_key` needs a table covering dot and dot-dot normalisation, ASCII and Cyrillic case pairs that match only when case is folded, and pairs that must never match (a ".disabled" suffix, different Cyrillic letters). At the sync level, a manifest naming "Foo.jar" and "Мод.jar" with "foo.jar" and "мод.jar" on disk, same content, should pin down both platforms. On Windows both old files remain and no file is requested. On Linux exactly the new names remain, after two requests.

Progress can then be tested directly through `bundle_download_progress`. Feed it Body points and check the emitted percent and text, including a declared size of zero. Then feed an End point and check that the bar clears.